When packets flood in, the packet list can't keep up. Every insert at the top makes the view repaint once per turn of the event loop. It also lays out the top row's texts again each time, and the payload cell can be very long. The UI stutters and spends its time drawing instead of handling records. The list should stay responsive under a flood and be painted about once per display frame. A single change after a quiet spell should still appear at once. Auto-fitting a column to its contents must keep working.

Right now InsertRecord, InsertRecords and DeleteAllItems pass straight to the model. Each model change makes the QTreeView schedule a repaint. The model answers only DisplayRole and RecordRole, so the view has no row height and works it out by measuring cell text. For the row at the top, that measuring happens again on every insert, and a payload text can be up to 1499 characters. The view is already flat and one line per row, so the height is the same for every row. I'll have the model return a fixed Qt::SizeHintRole, with a width of 0 and the height of one line of text. I get that height from the style's CT_ItemViewItem size for a single character under the view's own item option. If the font or style changes, changeEvent must recompute it.

A fixed hint would break resize-to-contents, because sizeHintForColumn would then read width 0. So I override sizeHintForColumn to clear the hint, ask the base class, and put the hint back. An invalid hint makes the view fall back to measuring, which gives the real text widths.

For pacing, I use a single-shot timer of about one frame, kPaintPaceMs at 16. I don't throttle the inserts themselves, because records must reach the model at once. The first change after a quiet spell paints right away and starts the timer. Changes while the timer runs turn off updates. On timeout, if updates were off, I turn them back on so the held-back changes get painted, and I restart the timer. Otherwise the pace just ends. Setting updatesEnabled may affect more of the widget than the rows, which probably needs a look. Tests should check that the row height matches the font, that column auto-fit still measures the text, and that updates come back on after a burst ends.